The Font, Link, Image and list (definition, numbered and bulleted) menu items still open no tag dialog, so the test lets them go without one. They should open proper dialogs like the other tag menus do. Counts typed into these dialogs, such as rows, items or levels, must stay within sane bounds, so that a huge number cannot build millions of tags.

Today RegisterTagDialogs registers only the small dialogs, and everyMenuItemHasADialog keeps a list of menu items that it probably lets off having a dialog. mnuInsBild, mnuInDef, mnuInNum, mnuInBul, mnuInLink and mnuFormFont are on that list. I am adding a font dialog group, a link dialog group and a list dialog group, each with its own register function called from RegisterTagDialogs. The six items then come off the list, so the test requires that each one resolves to a dialog. The rest of the list, among them the frameset, frame, table, marquee and mnuInTid items, stays as it is. The regrouped lines are only the layout after the removals.

The new dialogs set their fields inside group boxes. TagDialog::load counts as a field only a widget whose parent is the dialog itself, so fields inside a frame would be missed when placing OK and Avbryt last in the tab order. I widen the check to widgets whose parent is the dialog or a QGroupBox. The inner parts of combo boxes and lists still do not count, because their parent is neither. List item counts and levels come from typed text, so I add a shared count reading. It takes NumericReading, rounds it half to even and clamps it to a low..high range, rather than having each dialog parse and cap numbers on its own. A test should pin down the rounding, both clamps, and text with no leading number, which reads as 0 and is then clamped.